The functions that open an inbound partial file for appending return a raw FILE pointer. The caller then has to wrap or close it, and the advisory lock lasts until that close. Ownership of the stream should be explicit in their signatures, so a stream cannot leak and keep its lock, and callers need no manual hand-off.

Right now open_partial_file and find_partial_file in the session layer return or fill a bare FILE*. They forward to spool::open_partial and spool::find_partial. Inside, open_pair already holds the stream in a platform::file_owner, then calls release() on it to return the raw pointer. In handle_m_file the caller takes a temporary FILE* and does s->in.fp.reset(found). Ownership is only written down in comments ("the caller owns the stream"). Any error path that forgets the reset leaks the stream, and the lock stays held until process exit.

I'll change the whole chain to carry platform::file_owner. open_pair and open_partial return it by value, with {} for failure. find_partial takes a file_owner*. The session wrappers pass the owner through, so handle_m_file can write straight into &s->in.fp or move-assign into it. That header now needs platform/owners.h. The rest of find_partial's body and any other callers still need a look. A test should pin down that a failed open leaves fp empty, and that resetting fp releases the flock so a second open succeeds.